The peer-address parsing that turns "ip:port", "[v6]:port" or an IPv4-mapped address into one client name lives in the upload-name code, yet the service channel uses it too. It should live in a shared network-level place so every channel names a client the same way.

Today `client_ip_of` sits in the upload-name module, beside `is_bare_upload_name` and `upload_path`. It strips a trailing numeric port, unwraps brackets around an IPv6 address, and drops a case-insensitive "::ffff:" prefix when no further colon follows. The service intakes include the upload-name header only to get this function, for song applications and upload-name checks. That is the wrong way round: naming a peer is a network concern, not an upload one. I am moving it into the platform net layer, and the service intakes will call it from there through the client-address header.

Once the function leaves this module, the `UploadName.ClientIpDropsThePort` test here has nothing left to test. Its cases should be kept next to the function's new home: plain and bracketed ports, "[::1]:9988", mapped v4 in both forms including uppercase FFFF, and "[fe80::1]:80". The upload intake tests in this file stay as they are.